The plot-mode values (kRectangular, kPolar, kParametric, kDataPoints, kIntegration) are unscoped names that leak into every scope that includes the header. They convert silently to integers and could clash with other constants. PlotMode should become a properly scoped, strongly typed enumeration. Every use across the graphing code and its tests should name the mode through its type, and behaviour should not change.

Today PlotMode's enumerators are bare names, so code such as the readout tests simply writes `s.plotMode = kPolar`. PointerReadout, GraphRectangle, CorrectAxesBounds, the window layout and the draw switch all compare the same way. Once PlotMode becomes a scoped enum, none of those bare references compile, and each one has to be qualified as `PlotMode::kPolar` and so on. The declaration's own file probably needs the matching change too, and I still need to check it. I am choosing qualification at every site over `using enum` or file-level using-declarations. The point of the change is to make the type visible where a mode is named, and writing it out keeps grep results unambiguous.

In the readout test I only need to qualify the assignments that switch to integration or polar mode. Expected strings like " r=5.0000 , theta=4.7124" and the German "5,0000" forms stay exactly as they are, because nothing about the formatting changes. The tests should keep pinning that rectangular and integration modes both report x/y. They should also pin that polar reports r/theta and that the locale's decimal separator is honoured. That checks that the refactor leaves the readout unchanged. Any place that stored or compared modes as integers, such as settings or switch defaults, still needs a look for an explicit cast.